The removal preview and the guard say an item will be removed when the act itself would refuse it. This happens when a file system is mounted at or inside the item, when the item or its folder is locked, when the user's folder won't let the item be taken out, or when the Trash can't be reached or written. The privileged batch also goes unchecked. Preview and execute should agree before anything is touched, so the user sees the refusal up front.

The guard described in this header already judges the rating, the purpose, the measured object and the way to an entry. But the trash move only discovers some refusals when it tries: a mount at the item or under it, a Trash folder missing where it can't be made, or a Trash folder behind a link, on another mount, or unwritable. Preview reuses the guard, so it predicts "removed" for these. For the privileged batch it asks for nothing and does no preparation, so its places and tool checks are skipped. I want the guard to find these by looking only. That means pulling the mount check out of move() into a shared helper and adding an obstacle() in the trash code that reports what move() would refuse, using the same Moved shape, so the failure text comes from the same FS::failureText path. I'd rather not copy move()'s checks inline, because they would drift apart.

For preview, the privileged batch should run its preparation: what can be sent, what the root side accepts, and whether the program and a tool to ask may be used. It should stop before asking. Locks on the item or its folder also need checking, and it is probably worth confirming how flags are read there. A .Trashes folder that is absent but could be made in a writable volume top must not count as an obstacle. Tests should pin these down: a mount inside a folder is refused in both preview and execute, a locked parent is refused, an unwritable Trash is refused, and an absent but makeable Trash still passes.